Several runs of the same user can share one working copy of the project database, but only the run that made a change knows about it. If that run ends without saving, or dies, the last run to close sees no changes of its own. It then deletes the copy without asking, and the other runs' unsaved work is lost. Two runs that start or close at the same moment can also both decide wrongly about the copy. Whether the copy holds unsaved changes should belong to the copy itself. The last run should ask about all of them, and nothing should be lost when a run dies.

Today `BOGEAENDERT` and `SETZEBOGEAENDERT` only read and write `m_BOGEAENDERT`, a flag that lives in one run. `MDIForm_QueryUnload` asks the save question only when that run's own flag is set. `MDIForm_Unload(grund)` then deletes the copy whenever `m_kopiesperre.TryExclusive()` succeeds, unless the session ends with that flag set. `m_kopieBehalten` marks a copy the user kept from an interrupted run. Nothing records what other runs changed. Once a run has ended, or died, its changes are invisible, and the last run throws them away. There is a second problem. Getting the copy lock alone means first giving up the shared one, so two runs trying at once both fail and each thinks the other is alive.

The state has to survive any single run, so it belongs on the disk beside the copy, in a state folder. A single "changed" file looks simpler, but a Save would clear it even when another run had just marked a change during the copy. I use empty mark files instead. Each run gets a run mark at its start, made before it can write and removed at its orderly end, so a leftover run mark means a run died and its writes count as unsaved. Each change a command marks gets its own numbered change mark. `SPEICHERN` takes the list of marks before `CopyDatabase` and clears only those when the copy arrives, so a mark made meanwhile survives. Marks are created with fsync on the file and the folder, so they are on the disk before anything relies on them. `m_BOGEAENDERT` stays, but only for changes no mark could record.

For the race I add a second lock, held on the state folder while a run decides about the copy, so one run at a time does. The last run takes both locks alone from its save question to its end (`m_entscheidet`), so no run can start or die unseen in between. The question now also fires when this run is last and other runs left marks. Cancel, and a failed save, must give the decision back. A "No" counts as discarding only if this run held the decision (`m_verworfen`). Unload deletes the copy only as the last run, and only if the user discarded or nothing is unsaved. Otherwise the copy stays for the next start to offer, which covers the session end and the case of runs ending after our question. Because that decision now rests on the state, `MDIForm_Unload` no longer needs the close reason. `m_kopieBehalten` goes away, since a kept copy's changes now show in its marks.

The command handlers in the other files assign `m_BOGEAENDERT = true` directly. They must call `SETZEBOGEAENDERT(true)` so that a mark is written. `closeEvent` must call the unload without the reason. The start code, which makes the folder and registers the run, needs the same decide-or-wait logic. That part still needs a close look for the case where the folder cannot be made.

If a mark cannot be created, the run must fall back to its in-memory flag rather than silently lose the change. A run that dies in the middle of a store leaves only its run mark. That must still trigger the question for the last run.

Tests need to force two starts into the same moment. I add a static hook, `STARTHALT`, that is called where a start waits on another's decision ("WARTET") and where it holds its locks but has not yet decided ("HALT"). Tests should pin down several things. The second start waits and then shares the decided copy. The last run is asked about another ended run's changes. A leftover run mark counts as unsaved. A Save keeps a mark made during it. A "No" by the last run deletes the copy.